The door's end-to-end tests drive the program directly through a raw pseudo-terminal process object. Each test repeats the same few lines to wait for the exit and check its code, and nothing sits between the tests and the terminal plumbing. The tests should talk to the door under test through one shared handle and end with a single exit check that gives a clear failure.

Every test here builds a PtyProcess from LocalSession(dir), or from options made from it, and passes it to helpers such as ReachMenu, WaitUntil, PlayUntil and my WaitForPicture. Elsewhere the exit check is written out again and again: WaitForExit, then ASSERT that the optional has a value, then EXPECT_EQ on the code. In some places it is ExpectNormalEnd, which only covers code 0. The helpers need a door-level handle that wraps the pty and can grow door-specific behaviour, and one exit check that takes the expected code. I am using a Door type rather than adding more free functions that take PtyProcess&, so that helpers and tests share one parameter type.

In this file the change is only about types. WaitForPicture, SysopChat and SysopShell switch to Door. They still rely on screen(), Send and the RunOptions constructor, so Door has to keep those and accept RunOptions with env set. The shared helpers and the Player class need the same parameter swap. The exit check needs a form that allows a longer timeout, as in the make-up-days case.